Drawing a large JPEG small (for example as a thumbnail) means decoding it at full resolution first. That wastes memory and can trip the allocation cap. TpvBitmap should be able to load a JPEG already reduced, while still reporting the picture's true upright size, and it should refuse non-regular files such as FIFOs right away.

Right now a caller that only needs a small picture goes through LoadFromFile, which decodes every pixel. The tests call a free helper, LoadPictureReduced, from a separate header. I want this to be a TpvBitmap member, LoadFromFileReduced(path, minimumEdge). It should open the file through openRegularFile, so a FIFO is refused without blocking, the same way LoadFromFile does. It should go through takePicture, so a failed load leaves the bitmap as it was. The return value is the full size, or an invalid QSize when nothing loaded.

For JPEG (checked with IsJpeg) I call ReadJpegReduced with maxEdge 0. It has libjpeg scale the image down and fills in the full size, transposed for orientation tags 5 and above. Other formats fall back to decode, with no turn, and the full size is just the decoded image's size. Tests should pin down the decoded size, the reported full size, an orientation-tagged file, an undecodable file, a missing file, and a FIFO that must return within a few seconds.